When the application quits while a usage-statistics report is still being sent, shutdown has to wait for the website to answer. If the network is slow or unreachable, closing the program hangs for as long as the HTTP exchange takes. The report is unimportant and should simply be abandoned at shutdown, so the program can exit promptly instead of waiting on a server.

Right now `send` hands a plain `std::function<void()>` to `app.spawn`, and `post` runs `http_client::exchange` to completion on that worker thread. The application joins its workers before it ends, so a stalled connection or a slow reply keeps shutdown waiting. Nothing tells the thread the application is going away, and the request carries no way to be interrupted. I could set a short timeout on the endpoint instead, but that would also cut off reports that are merely slow while the program keeps running. What I want is cancellation tied to shutdown, so the cancel signal has to come from whoever owns the thread.

So `spawn` takes a task receiving a `std::stop_token`. `Workers` builds its `jthread`s with that token and requests stop in the destructor and in `join_for`. `Request` gains a `stop` member, and `exchange` installs a libcurl progress callback that aborts when stop is requested. It reports the abort as a call-off instead of libcurl's generic text. Here the lambda takes the token and `post` moves it into the request. The fakes and the other `Request` users, such as the timestamp client, must be updated to the new shape. A test should pin down that `join_for` asks running tasks to stop, and that a task watching its token ends before the deadline.